The translations contain mistakes a native reader notices at once, and no test catches them. Some texts type a money amount by hand ("10,000 won"), which drifts from the game's own money formatting. The Korean tone mark "~" has leaked into Latin, Cyrillic, Thai and Vietnamese texts. Some happening choices show two buttons with the same label. Russian counts use a noun that is correct for only some numbers. These should be fixed, and tests should check every language so they stay fixed. Two Korean ui texts are also needed for when a record cannot be written or read.

The language-table tests already pin down each family's key count and the Korean total, and they check placeholders and the source scan. They say nothing about whether a translation reads naturally. I want a few mechanical checks that run across every table except Korean and report the offending keys by name, so a translator can fix them one at a time.

Money is the first problem. Where a translation writes an amount such as "10 000 вон", it ignores the program's grouping and its no-break spaces. The fix is to make those texts use {m}, which the callers fill with the formatted money text. The achievement description now passes the target through moneyText, the passport toast passes kFirstNationMoney, and the staff sheet gets a new albaDescription helper that passes the fee of the room the part-timer runs. For the test, I scan each text for a run of four or more digits. Spaces, points, commas, U+00A0 and U+202F may sit between the digits, and the run must be followed directly by a word for won in any of the shipped scripts, or by "₩". Four digits is the threshold, so smaller plain numbers such as counts or percentages are not flagged. Because the run swallows a trailing space, "5 000 won" is caught as well as "5000won". I leave English out of this check and the tilde check.

The tilde check is a plain search for "~". It skips Japanese and the two Chinese tables, where a wave dash is normal punctuation. For happening buttons, I look at keys that start with "hap." and end with ".btn" and record the first key for each text, so a clash is reported as a pair of keys. I also assert that Korean's own buttons are all different, because the other languages follow Korean.

Russian needs the engine itself. The game has a ".one" text for 1 and a single text for every other number. In Russian the noun changes at 1, at 2–4 and at 5+, and 21 behaves like 1. The other text therefore must not put a declining noun right after the count. I take every Korean key that contains {n} and has a ".one" sibling, skipping the singular keys themselves, and render the Russian text through lookupText at 1, 2, 5 and 21. At each standalone occurrence of the number followed by a space, I take the next word up to an ASCII stop. I cannot stop on "»", because its bytes also occur inside Cyrillic letters. The word is allowed if it is empty, is an abbreviation ending in a point, is on a small neutral list (комбо, вон, signs, units), or does not start with a Cyrillic lead byte. At n = 1 the singular text is what players read, so I skip that case. This is deliberately heuristic: "5 гостей" fails, "гостей: 5" passes, and the wording has to be rearranged to pass.

Alongside this, two Korean ui texts for a record that could not be written or read are added. That raises ui from 59 to 61 and kKoreanKeys from 1698 to 1700, and the comment listing the additions gets a new clause. Every other language then needs those two keys, and the offending texts in the tables need rewording, which I still need to go through.